When exam time runs out while any window is open, the exam ends badly. This includes our own modal windows, message boxes and system dialogs. The time-up handling runs inside that window's own event loop, so the exam-over window and the return to the menu happen underneath it. The clock also keeps running after all sixteen questions are done, so it can end the exam a second time. And the take-a-break reminder can still pop up while the exam is ending. Time-up should close what is open, wait for it to unwind, and then end the exam exactly once.

Right now the exam clock is a bare one-second repeating timer on the scheduler, owned by frmBackground as examTimer_. Each tick in examTimer_Timer decrements session().examSecondsLeft and updates the work area's clock. At zero it stops the timer and closes the progress window and the feedback windows. Then it calls showExamOver and mnureturn_click straight away. startExamClock and stopExamClock set the count and the display directly. The timer keeps firing whatever else is on screen.

That is the root of the trouble. A modal window runs its own nested event loop, so the tick that reaches zero can fire inside it. The exam-over window and the return to the menu then run on top of a dialog that is still open. Message boxes and the system's dialogs have their own loops too, so they are just as exposed. There are two more holes. When the sixteenth item finishes, showExamOver is shown while the clock is still live, and if it runs out under that window the exam ends twice. If the exam has already given way to the topic menu, mnureturn_click would leave the program.

I could add more closing calls and guards inside examTimer_Timer. But the counting, the "close everything, then wait until nothing is open" sequencing, and the final action are a state machine of their own, and I want to test that machine without a main window. So I am moving it into an ExamClock on the scheduler, driven by hooks. The show hook updates the work area's clock. The closeWindows hook asks services_.modalHost to closeAll. The windowsOpen hook reports modalHost->anyOpen() or QApplication::activeModalWidget(), so message boxes and the system's dialogs count too. The examOver hook calls a new examTimeRanOut. That method shows the exam-over window and calls mnureturn_click only if topicMenuShown_ is false. frmBackground holds the clock in a unique_ptr. The exam-length constant moves onto the clock, and the destructor resets the clock before stopping timer1_ and timer2_.

The explicit frmProgress::closeOpenWindow and factory_.closeFeedbackWindows calls go away, so I still need to check that modalHost->closeAll really covers those windows. The other call sites switch over. showRunMode starts the clock for run mode 3, and the "options" state stops it. The sixteen-done branch stops the clock before showExamOver, so it cannot run out under that window.

takeABreak needs a guard as well. The break timer can fire while the exam is unwinding, and opening the reminder then would put a fresh modal in the way. So takeABreak returns early when examTimeUp() from the shared core header reports that time is up, and the reminder comes at the end of the next item. I still need to check that ExamClock sets that flag when it reaches zero and clears it on start and stop. Otherwise the guard would either never trip or stick after an exam.

A test should use a fake scheduler and fake hooks. It should pin down that start shows the full time and each tick shows one second less. At zero, closeWindows is called and examOver waits as long as windowsOpen reports true, then fires exactly once when it turns false. stop before zero means examOver never fires and the display is cleared. A second start resets the count. On the frmBackground side, it is worth checking that time running out with the topic menu already shown does not reach mnureturn_click.